The QR charset header declares a general Mac OS Roman to Latin-1 mapping. That mapping has nothing to do with deciding which character set QR data is in. It should live with the other platform character-set code, where any encoder can use it. QR source preparation must convert exactly as it does now.

The header's job, per its opening comment, is to decide which character set QR Code data is in: Mac OS Roman versus Shift-JIS. It does this through isShiftJisKanji and readsAsShiftJis. It also carries macRomanToLatin1, which returns the Latin-1 byte for a Mac OS Roman byte or -1 when there is none (dagger, typographic quotes, dashes, euro sign). That is a plain encoding table, not charset detection, so the opening comment's "and its Latin-1 form" overstates what the header is about. I'll drop the declaration and that phrase, and place the function under platform in a macroman header.

The caller in prepareSource includes platform/macroman.h and calls platform::macRomanToLatin1. Its latin1 < 0 check and error message stay as they are. The definition also needs to move out of the QR charset source. Other callers of qrcharset::macRomanToLatin1 probably exist and need a search. A test should pin the mapping: an accented letter maps to its Latin-1 byte, and the dagger and euro sign return -1, so the error path in prepareSource still fires.